When a batch of layers has only a few cuts, it is cut on the calling thread. Even so, a full prepared slot, with its own copy of the grid and per-row crossing lists, is still made for every layer in the batch. A tall part with sparse layers can therefore make a very large number of slots up front, and all that memory and setup buys nothing. Light batches should take only as much memory as a part without slivers always did, while every cut layer stays the same.

Today `LayerCuts::Start` works out the batch end and grows `slots_[set]` until it holds one `PreparedLayer` per layer in the batch. Each new slot copies `frame_` and gives it `frame_.rows` empty crossing lists. After that, if the batch's bucket span is below `kParallelCuts`, it cuts every layer into its own slot right away on this thread and returns. Otherwise it hands the work to `std::async`. The thread handoff is skipped for a light batch, but the slot-per-layer layout is not. So a long run of light layers still pays for `count` full grids. That is the waste I want to remove.

My plan is to record in `lightBatch_[set]` whether a batch is light. A light batch only needs `slots` to hold one entry. `Start` returns before anything is cut. `Layer` becomes a function that takes the cancel context. For a heavy batch it still indexes by `layer - batchFirst_`. For a light batch it cuts the requested layer into `slots[0]` and returns that. I could instead keep the eager cut and shrink the slots afterwards. But the cost is in creating the slots at all, and cutting lazily in the order the analysis asks is exactly the one-slot behaviour we want. The catch is that each call reuses the same slot. A reference from `Layer` is only valid until the next layer of the batch is requested, and the header comment has to say so. `PrintabilityPass::CutLayer` passes `cancel_` through and fills the raster straight away. Its callers still need a look to confirm none holds the returned layer across layers. I also need to check that `Cut` fully resets a reused slot, not just adds crossings to what is there.

Cutting lazily means `Cut` now runs on batches whose contour handling I had not looked at closely. `contourLayer` is computed as `layer / settings_.contourStride` even when `keep` is false, and the stride is probably zero in that case. So I only divide when `keep` is true.

Some edge cases. `slots_[set]` may already hold many entries from an earlier heavy batch, which is harmless because a light batch only touches index 0. A light `Start` leaves `pending_` untouched, so I need to check that `NextBatch` waits only on a future that is valid. A test should cover a part whose batches fall on both sides of `kParallelCuts`. It should check that the prepared layers match the eager results, and that a light batch keeps a single slot. It should also run a case with contour lines not kept, to confirm no division by a zero stride.